The test support helpers (in-memory and faulty file systems, scripted console, case naming) sit in a namespace called `testing` inside the project namespace. Inside the tests, that name hides GoogleTest's own `testing`. So every test file has to spell GoogleTest as `::testing::` and open with a block of using-declarations for the helpers. Setting up a single file fault also takes three lines of field poking. The text-file tests should read plainly: GoogleTest and the helpers both reachable without qualification or boilerplate, and a fault stated in one expression, with every test behaving exactly as before.

Right now this test file opens `namespace quarnell` and then pulls in `FaultyFileSystem`, `FileFault` and `MemoryFileSystem` with using-declarations from `testing`. Inside `quarnell`, a bare `testing` probably resolves to the project's own helper namespace rather than GoogleTest's. That would explain why `TextFilesTest` derives from `::testing::Test`, why `OpenAcrossACommand` uses `::testing::WithParamInterface`, and why the instantiation mixes `::testing::ValuesIn` with `testing::CaseName()`. The two fault tests each build a `FileFault` by hand, setting `failing_read = 1` or `failing_close = 1`, and only then pass it to `FaultyFileSystem`.

The root cause is the name collision. Adding more using-declarations or aliases would only spread the workaround, so I would rather give the helpers a namespace that no longer shadows GoogleTest and put the tests inside it. Once this file lives in `quarnell::tests`, it sees the helpers by lookup through the enclosing namespace. A plain `testing::` then means GoogleTest, so the using block goes away, `::testing::` becomes `testing::`, and `CaseName()` is written bare. The other test files that use the helpers need the same move. The console buffering, whole-run fault and event-writer tests all drop their using blocks, and the console buffering and event-writer tests drop the leading `::` as well, so the conversion has to cover the whole tests tree at once. Any file left on the old namespace would stop compiling rather than misbehave, which makes stragglers easy to find.

For the faults, I want small factory functions, `failing_read(n)` and `failing_close(n)`, that return a configured `FileFault`. Then a fault can be written inline in the initializer list given to `FaultyFileSystem`. In the close test, one `closing_fails` value is currently copied into two map entries, one for temp1.fls and one for temp3.fls. Calling `failing_close(1)` twice gives each file its own equal value, so the behaviour is the same. I should check that the factories set only the one field and leave the rest of `FileFault` at its defaults, just as the hand-built structs did. Otherwise a test could silently gain an extra fault.

Scope matters here: nothing about `TextFiles`, `RunEnded`, `ending_of` or the failure numbers changes. `status_of`, `kTenLines` and the local `NameTakenAway` file system stay as they are, now inside the new namespace. One small risk is that a local name in this file could clash with a helper that becomes visible through the enclosing namespace. The anonymous namespace should keep local definitions winning, but I still need to look for any ambiguity the compiler reports.

The tests themselves are the check. Every existing assertion should pass untouched. The refused read should still end the run as failure 39 naming temp.fls. The failed close should still be failure 38 when a written handle is given back. The parameterized suite should still be named by `CaseName()`, with the counts of opens unchanged. If the suite builds and the same cases run with the same names and results, the restructuring has held.